The benefit-in-kind and share option imports stop at the first bad line and name only that one, so fixing a file takes one run per mistake. Worse, lines the importer cannot place vanish without a word: benefit lines for unknown employees say nothing, and share lines with an unknown type, a bad grant date or extra fields show only "Record not appended." with no reason. I want every problem on every line listed together, with line and field, and nothing written while any remain. Before writing, the desktop should show what will be updated, added and cleared, and ask.

Today the benefit import reads the file and gives up at the first field it cannot parse, with a single prompt such as "Line 7: "5x" is not a valid number for AVRENT_EMPLOYEE1". That message is misleading. The real fault on that line is an unquoted comma in "12,5x", which adds a field. Lines for employees the user cannot see are counted as skipped and never reported. ImportShareRecords splits on plain commas and puts many faults into one NotAppended bucket: unknown TYPE, remark type, empty or invalid grant date, too many fields and invisible employees all give "Employee# X Record not appended." with no reason. A bad exercise date or number stops the run at once, naming only that line. All of this checking sits inside the functions that also prompt and write.

My plan is to split each import into a check that writes nothing and a write that runs the check first. The check returns a result with counts, a FileFault string, and a listing of problems, skipped lines and per-employee changes. For benefits that write is WriteBenefitFile. For shares it is CheckShareFile followed by WriteShareFile, which takes an ImportEncoding. The desktop entry points, ImportBenefitDetails and ImportShareRecords, then only turn that result into prompts. I could have kept prompting inside the parse loop and collected errors into a list, but then the check could not be reused for a preview or tested without a prompter. The question before writing also needs the counts and the diff before any transaction starts.

Reading has to follow quoting, so "New, with a comma" stays one field. The field count is checked against the layout first, so line 7 reads "line 7: 50 fields, the layout has 49" and not a number error. Within a line every field is checked, and each fault gets its own entry naming the field. For line 8 that is a date of 31/02/2014, a NO_OF_DAY of "1.5" that is not whole, a QHQ_STATUS outside Y, N or blank, and a NO_OF_EMP_SHARE of "x". Unknown or invisible employees are skipped lines, not problems, and each one is named: "line 5, field EMPCODE: no employee E9 that you may see; the line is skipped". For shares, a bad type, missing grant date or wrong field count becomes a real problem that blocks the import. Invisible employees stay "Record not appended.", with the reason appended. Lower-case type and plan codes are accepted and stored in upper case.

Some edge cases need care. A file that cannot be read sets FileFault to "Unable to read …". A progress stop halfway must roll back, so the rows match the snapshot taken before. Running the same benefit file twice must still give the same rows, except that a remark the first run created is then updated from its empty field. A blank field that clears a stored value must appear in the preview as "cleared by a blank field", with that count in the question.

On the desktop, any problem gives one error, "N problems; nothing was imported." followed by the list, and no question. A clean file gives a Yes/No with the counts and per-employee details, such as E1's ADDR1 going from "Kept" to "Changed". "No" writes nothing. The record window's Import button and the stock option window need the matching wiring, and that code still needs a look.

The tests should pin down the exact problem list for the mixed bad file, the skipped-line texts, the unchanged rows after a missing file, a stop and a "No", and the new desktop texts. The share tests drop the lines that now count as problems from the good file. The bad share file's message becomes "1 problems; nothing was imported." followed by its line, and the message for E9 carries its reason.